Two pieces of threading code are copied verbatim in several places. The millisecond-timeout-to-absolute-deadline helper appears in both the POSIX worker-thread source and the POSIX event source. BeginThread appears in two worker-thread implementations. Each should exist once, so a fix to timeout rounding or thread start-up is made in one place and cannot drift between platforms.

Today the POSIX worker-thread file and the event file each define their own DeadlineAfter in an anonymous namespace. Both read CLOCK_MONOTONIC, add whole seconds and the millisecond remainder as nanoseconds, and carry once if tv_nsec reaches one billion. One carry is enough because the added remainder is below one second. I am moving this into one POSIX-only header that both files include. The function must be inline or static there so two translation units can include it without a duplicate-symbol error. It must keep using CLOCK_MONOTONIC, because the condition variables it feeds probably rely on that clock, and that needs a look.

BeginThread is also identical in two worker-thread implementations. It returns null for a null class or null createObject, returns null if createObject returns null, and deletes the object and returns null if CreateThread fails. I am removing both copies and keeping one definition, probably in platform-neutral code that every build links. I still need to confirm that every build links it.

Tests should pin down the second and nanosecond carry in the deadline math. They should also cover each null or failure return path of BeginThread, including that the object is deleted when CreateThread fails.